The track checker borrows the game's single shared track for its route check. To test whether the route would run on with one more straight, it overwrites the shared track's finish and straight count, walks it, then copies the saved track back. It also loads levels through a loader that draws from the C library's global random state. I want the checker to run its route test without touching the loaded track at all. I also want its loading to use a random source it owns, so results are repeatable and nothing leaks between checks or into a game.

Today every cell lookup in the checker goes through tile_at(x, y) and is_corner_cell(x, y), and both read an implicit global track. That covers draws_picture, road_cover, piece_findings and route_findings. check_track clears that global with memset and calls load_level_file(path). The loader's slowing_variant picks the 'x' tile variant with std::rand. route_findings copies the global into a function-static Track kept. It then moves the global's finish to the start cell, adds one to straight_count, calls walk_route() under check_watch, and assigns kept back.

The loader is becoming explicit. tile_at and is_corner_cell take a const Track&. walk_route takes a Track&. load_level_file takes the track plus a Random&, and slowing_variant uses random_next. The global the rest of the kit reads is now loaded_track, and the figures code and the tests already refer to it. So this file has to pass loaded_track wherever it looks up a cell, and hand the loader a Random.

For the run-on walk I no longer want to mutate and restore the shared track. walk_route writes into the track it is given: it resets finish_x and finish_y when it meets the finish tile, and it lays checkpoints. So it cannot simply be pointed at loaded_track. I copy loaded_track into a separate Track, set that copy's finish to start.x * 50 and start.y * 50, bump its straight_count, and walk it. The copy lives on the heap in a unique_ptr. A Track is probably large, since it holds a MAX_TRACK by MAX_TRACK tile array and the checkpoint table, which is likely why the old code used a static. A heap copy avoids both the stack size and the hidden static state. Because nothing is written back, loaded_track stays exactly as the load left it, whichever way route_findings returns. The walk's output still arrives through scan.walk via level_watch, so the longer walk is read as before.

I take the Random from make_random(1), a fixed seed. Only the choice among slowing variants consumes draws, and none of the findings should depend on which variant an 'x' became. A fixed seed still makes the loaded tiles identical from one check to the next, and it stops the checker from advancing a random state the game also uses. The memset before loading stays, so a file without an 'M' still gets no finish left over from an earlier file. level_watch remains a global that is set around the load and the walk and cleared afterwards; that part is unchanged.

Edge cases: the early return when straight_count is zero happens before any copy is made. The finish report after loading reads loaded_track.finish_x and finish_y, which now reflect only the load, never the run-on. I also need the <memory> include for unique_ptr.

Tests should pin down that checking a file leaves loaded_track's finish, straight_count and checkpoints as the load produced them, and not shifted by the run-on. They should also confirm the run-on findings (leaving the road, crossing another cell, not returning to the finish) still come out as before. The kit fixture that saves and restores the shared track and settings needs to follow the rename. The render test, which drives setup_race with an explicit seeded Random, still needs a look to be sure it matches the race view.